The checker cannot flag an element that the configuration says must contain at least one tag but that is closed without any, such as an empty <ul></ul>. Users want a way to mark a tag's content as required or as allowed to be empty in the configuration file. Such an element should then get error 306 at its closing tag. Text, comments and entities should not count as content, while any child tag should, including one with no closing tag. Elements left open at the end, or closed over by another closing tag, should not be reported.

Today, closing tags are handled in two places. `close` removes the top record when it matches the written name, and otherwise `closeBelowTop` finds the record further down, raising 78 when the closing rule is none. Neither path looks at what the element contained, so nothing can complain about an empty list. The configuration also has nowhere to say that content is required. The text form will read "content required" or "content may-be-empty" into option slot 5 of a tag entry, which only a version 2 entry holds, and the engine will see it through `view_.contentRequired` on the folded name.

I will check after the record is removed, on both closing paths. The record needs to report whether a tag was ever opened inside it, and it probably has to be exposed through something like `lastRemoved()`. That means the open-tag stack must set a held-tags flag on the parent whenever any tag is placed under it, including tags like <br> that never go on the stack. Text and comments must leave the flag alone.

The check belongs to the closing tag that names the element. Records dropped implicitly, such as an <li> passed over by </ul>, must not be judged. Neither must elements still open at end of document. In <div><ul></div> the nesting errors alone should appear.

Entries of an inactive category ask for nothing, so <dl></dl> should still give only 66. The test should pin the report position to the closing tag and cover an uppercase </UL>, a nested empty <ul> inside <li>, and a second empty <tbody> after one that holds a <div>.